Parsing date/time text is slow whenever the input is not in ISO form, because every ISO pattern is still tried and each failed try pays for a time-zone look-up. Non-ISO inputs should skip those tries, so parsing gets faster without changing any results.

Right now parseDateTime walks all of isoForms and calls QDateTime::fromString for each pattern, returning the first valid result. Every pattern begins with "yyyy-", so a string can only match one of them if it is longer than four characters and has a hyphen at index 4. Texts in other layouts still go through every fromString call, and each one costs a time-zone look-up. That is wasted work that adds up when many values get parsed.

I'll guard the loop. If s.size() > 4 and s[4] is u'-', the loop runs over isoForms; otherwise it runs over an empty QStringList and does nothing. That keeps the single loop body intact and avoids a separate early-return branch. The size check has to come first so s[4] is never read out of range. Results must not change, because anything that fails the check could never have matched a "yyyy-" pattern anyway. Tests should confirm that every ISO form still parses, that short strings such as "2024" and an empty string don't break, and that non-ISO inputs still reach whatever handling follows the loop.